Only the animation-assembly tests can script the editor's file dialogs today. Other main-window tests, such as ones that add picture files or open multi-frame images through a dialog, cannot choose a file or check the dialog's filters and default suffix. The shared test fixture should offer that to every test.

The shared fixture's scriptedHooks() already scripts messages, questions, the browser, input boxes and modal windows. It does not script file dialogs. The assembly test fixture patches hooks.chooseFile onto the hooks it gets from scriptedHooks() and keeps its own chosenFile_, dialogSuffix_ and dialogFilters_. Now that adding a file can bring in several frames with their delays, and the file mask covers more picture types, other suites will probably want to drive open dialogs too. Copying that lambda into each fixture would mean several copies drifting apart. I'm moving the hook and its three members into the base fixture instead: it records the default suffix and name filters and returns chosenFile_, where an empty string means cancelled. The assembly fixture then passes scriptedHooks() straight through and drops its duplicate members, so names do not shadow each other. The header comment gets a line describing the file-dialog behaviour. The GIF-opening test in that suite is also leaving it and probably needs a new home that uses these members.